Times in the results table always show with a decimal comma ("8,4 s"), even when the interface is in English. An English reader expects "8.4 s". The separator should follow the interface language: a comma in French and a point otherwise. Unknown times should still show nothing.

Today texte_secondes returns an empty string for a negative value. Otherwise it formats the number with one decimal using QString::number, which always gives a point, and then swaps the point for a comma unconditionally. The formatting is simply hard-wired to French conventions. I want to keep the QString::number output as is and do the replacement only when langue_interface() returns "fr", which means including its header here. I could use QLocale to get the separator, but that follows the system locale, not the language the user picked for the interface. Checking the interface language keeps the table consistent with the rest of the translated text.

The negative case must still give an empty string. A data-driven test should pin down three cases by setting the language with fixe_langue_interface: 8.44 gives "8,4 s" in French, 8.44 gives "8.4 s" in English, and -1 gives nothing. The test should restore "fr" afterwards so other tests are unaffected.